Text containing an ampersand that starts no entity the session decodes, such as "&nbsp;" or a bare "&", still goes down the slower entity-handling path and gets cut into pieces there. Text added when a tag closes takes that path too, even with no ampersand at all. Such text should pass straight through as ordinary text, with output unchanged.

In Feed, the text branch calls FindStop<'<'> and writes everything before the stop through PutText. It then hands the stop itself to the rest of the loop. From the p[j] == '&' test I'm adding, that scan stops on '&' as well as '<'. So every ampersand ends the fast run and goes through entity handling, even when nothing after it can form an entity. I'll keep scanning past an '&' when the next character is known and is not 'a', 'l', 'g' or '<'. Those letters are where the entities probably begin. An '&' right before '<' stays a stop, because per the comment an entity there may still be completed by text after the tag. An '&' as the last byte of the piece also stays a stop, through the j + 1 < n bound, since the next piece may carry the rest.

In EndTag the last branch always goes through Emit. When held_ is empty and add has no '&', I'll pass it to PutText directly instead, since Emit has nothing there to post-process. Tests should show that "&nbsp;", a bare "&", "&" at the end of a chunk, "&" before a tag and real "&amp;"/"&lt;"/"&gt;" give the same output as before, across every way the input can be split into chunks.